When a flash card reads as a single fill except for one bit, the data line check blames the wrong line. For example, an erased card read through D5 held at 0 gives 0xDF everywhere, yet the check reports "D1 always reads 1", because D1 also never happened to read 0. The report should name the line that is actually held. Its wording should also match the wording the SRAM cart check now uses for held and shorted data lines. Users clean or inspect contacts based on this message, so naming the wrong line sends them after a fault that isn't there.

Today `DataLineCheck::Fault` builds two masks from every byte it has seen, `atOne` and `atZero`. It then walks D0 to D7 and returns the first line that never read 1, or the first that never read 0, unless the data was all zeros or all ones. That is a first-match test on bits that never moved, and it cannot tell a held line from a line that merely had no reason to move. On an erased card with D5 held at 0, every data byte is 0xDF. The 4 Mbit chip's identification codes don't put a 0 at D1 either. So D1 never reads 0, and since D1 comes before D5 in the walk, D1 is named. The real fault is D5.

I want a step that runs before the mask walk and asks a better question: which single held line explains everything that was seen? The data is assumed to be one fill, 0xFF or 0x00. So for each of the eight lines and each level, I build an `xchanger::DataLineFault`. A candidate fits when every data byte seen is what that fault would make of 0xFF or of 0x00. The known answers in `seen_` must also come through unchanged, because the identification matched the chip's codes exactly, and a line that would have spoiled them cannot be the one held. The candidates that fit go to `xchanger::FaultText`. When this step yields text, `Fault` returns it; otherwise the existing walk runs as before.

This step only applies when some data byte is neither 0x00 nor 0xFF. A plain blank card or a card programmed over still reaches the old logic. Without that guard, a clean all-0xFF read would be matched against faults and could produce a false report. Data mixing both fills is covered, since each byte may be explained by either fill. Data with more than one altered bit fits no single-line fault, so it falls through to the mask walk as before.

The messages should no longer be built locally. The SRAM cart analysis now names held lines through `xchanger::WhyNoCartFound`, and its test expects "Data line Dn always reads k: clean the cart's contacts and try again." So I drop `kCleanContacts` and `Line` and use `xchanger::HeldLineText` and `xchanger::ShortedLinesText`. Both checks then word a held or shorted line the same way. I need to confirm those helpers produce exactly the text this check produced before. The header comment in the class declaration also needs to describe the fill case.

Tests should pin down the D5 example: a 4 Mbit card with 0xDF data throughout should report D5 held at 0, not D1 held at 1. They should also check the mirror case of a card filled with 0x00 under a line held at 1. All-0xFF and all-0x00 cards must still return empty, and the held-line and shorted-line messages must keep their exact text.